Frame actions in the player currently run as a closed loop inside the timeline code. When a frame is entered, its action blocks are parsed and executed on the spot. A go-to lands on its frame without running that frame's actions. Nothing can reach the objects involved. This cannot support a script engine that needs Flash Player's ordering, where frame scripts and clip events are queued and run after timelines advance, and a go-to queues the target frame's scripts. The goal is that without an engine, stop, play and the go-to actions keep working against the display-object model. Runaway go-to chains must still end.

Today Stage::RunActions takes a SpriteInstance and a nesting depth. It reads every action block of the current frame into a list capped at kMaxFrameActions before running any of them, because a go-to may leave that frame. Then it applies stop, play and the go-to kinds by setting instance.playing and calling Seek. A local FindLabel scans the instance's own timeline. The frame a go-to lands on never runs its actions, and that is the only thing keeping two frames from sending each other back and forth forever. The stage is moving to display objects that carry a parent, a depth, a removed flag and an optional sprite. Scripts are queued and run in order, and a go-to applies at once and queues the target frame's scripts. The old shape, acting on a bare instance in the middle of frame entry, no longer fits.

So I am replacing it with Stage::RunTimelineControls(DisplayObject& clip, const ActionBlock& block). The queue calls it once per block when no script engine is set. It works on the clip, not the instance, and goes through the stage's SetPlaying, GotoFrame and a clip-level FindLabel. That way a go-to from this fallback does the same bookkeeping as one from a real engine, including queueing the scripts of the frame it lands on. Keeping a private seek-and-flag path would drift from the engine path.

Because a go-to can now run further scripts, I cannot hold a reference to the instance across the loop. On each action I check clip.removed and clip.sprite again, and I read the frame count and current frame from the live instance. Clamping stays the same: go-to-frame into [0, count-1], next and previous bounded at the ends, and a missing label skipped. Looping between frames is no longer blocked here. The other file bounds it with kMaxScriptsPerRun. The per-frame kMaxFrameActions cap does not carry over to this path, which now goes one block at a time. I should check whether ParseFrameActions bounds its own output.

Tests should pin down these cases:
- a stop on frame 0 holds the root;
- gotoAndPlay to a label runs that frame's stop;
- two frames that go to each other terminate;
- a clip removed by an earlier go-to in the same block ignores the remaining actions.